Exporting LandXML can produce a file that XML parsers reject. Point descriptions, surface names and descriptions, feature line names and the coordinate system code are written exactly as the drawing holds them. A name containing a control character, a lone surrogate or U+FFFE therefore yields an ill-formed document, and the whole export becomes unreadable. Whatever text the names hold, the exported LandXML should always be well-formed. Characters XML cannot carry should turn into a visible replacement character. Everything else should come through unchanged, including tab, line feed, carriage return, markup characters and characters beyond the BMP.

Today every user-held string in the LandXML writer goes through the `Utf8` helper, which is a plain `WideToUtf8`. These are the `CoordinateSystem` name, the `CgPoint` `desc`, the `Surface` `name` and `desc`, and the `PlanFeature` `name`. pugixml escapes `<`, `&`, `>` and quotes for us. But XML 1.0 has no way to express most C0 control characters, the surrogate range, or U+FFFE and U+FFFF. Neither a raw character nor a numeric reference works for them. A description like "TREE" followed by U+0001 ends up in the file as-is, and a conforming parser stops there. Names come from user input and imported data, so this is realistic and not theoretical.

The fix belongs at the point where text enters the document. I want one function, `XmlText`, that copies the wide string, replaces each code unit outside the XML 1.0 `Char` production with U+FFFD, and then converts to UTF-8. The allowed set is tab, LF and CR, plus 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'm choosing replacement over two alternatives. Dropping the characters silently would change a name's length and hide that anything happened. Writing `&#x1;` is simply not legal in XML 1.0. U+FFFD keeps the position visible and round-trips as ordinary text. I'll put the predicate in its own `IsXmlCharacter` so the ranges read directly against the spec.

One edge case is how wide characters arrive. The check casts each `wchar_t` to `uint32_t` and accepts code points up to 0x10FFFF. The DXF writer does the same cast and splits anything beyond the 16-bit range itself, so `wchar_t` is probably 32 bits here and a supplementary character like U+1F30B arrives whole. Any surrogate unit seen on its own is then genuinely lone, and it is right to replace it. Doing so also keeps malformed input away from `WideToUtf8`, whose behaviour on lone surrogates I'd rather not depend on. Tab, LF and CR are legal and are kept. How they survive attribute normalisation on read-back depends on pugixml's output escaping, and the test will show that.

All five call sites switch to `XmlText`; `PointText` and the numeric `name` of points need nothing. I'll leave `Utf8` in place and check whether anything else in the file still uses it. Alongside this, the DXF writer gets its own one-line guarantee in caret form. The surface and feature line commands stop formatting names into fixed `swprintf` buffers, which could truncate long cloud names.

A test should build surfaces, points and feature lines whose names hold U+0001, U+001F, U+000B, U+FFFE and markup characters. It should also cover accented letters, U+1F30B and a tab. It should export LandXML, parse it back, and check the exact UTF-8 of each attribute. Forbidden characters should read as EF BF BD, while `<&>"`, the tab and the four-byte emoji come through untouched. The parse succeeding is itself the well-formedness check.